Opening a member of a sibling module, such as ObjSalary from PrjSalary.Forms or ObjAgriculture from the utilities module, always brings up the "belongs to another module" placeholder. This happens even when this installation carries that screen. Members that are carried should open their real screen, so the salary head and similar screens can be used and tested through the sibling route.

Right now SiblingModule::object checks that the member is known. Then it always builds an AbsentModuleForm, caches it in forms_ and returns it. UtilitiesModule does the same for ObjAgriculture. So a screen registered under the member's name is never reached this way. The sibling also has no link to a component, and a real screen has to come from one, because screens are made with the component. I'll give SiblingComponent an attachTo that is called once every host object exists. Then I'll add a free function, registeredMemberScreen. It returns the component's kept instance when the ScreenRegistry knows the member name, and null when no component is attached or nothing is registered. In both cases the callers fall back to the placeholder.

I'm making it a shared helper rather than a per-module branch because UtilitiesModule also needs it, and keeping one kept instance per component matches how other screens work. Whoever creates siblings still has to call attachTo, and that call site needs checking. A test should get ObjSalary through comp().sibling, drive it, save it, and confirm the save rolls back cleanly when a statement fails.